When the bridge runs with verbose output and then exits, nothing tells the operator why it stopped. It could have been a supervisor's signal, the end of command input, an over-long command line, a stop command, or an internal error, and each looks the same from outside. With verbose on, the bridge should print one final line on the way out giving the cause, so that unexpected exits can be diagnosed from the logs.

At present runBridge builds the verbose `diagnostics` callback inside the guarded lambda, so it is out of scope once that lambda returns. Nothing records why the run ended. The stop watch's handler just locks the target and calls stop(). The command reader thread only posts a stop task, and it does that the same way for a signal on its stop descriptor, for end of input, for an over-long line, and for a handler that refuses a line. `status` is known after `guarded`, but nothing else is.

My plan is to move `diagnostics` out to function scope and add a `signalled` flag that the stop-watch handler sets before it calls stop(). The reader already knows the reason at each point where it stops, so it can store a cause string in its Control before posting, and a `stopCause()` accessor can read it after join(). I'll pick the cause after `theBridge.reset()`. A nonzero status wins as "internal error". Next comes the watch's signal. Last comes the reader's cause, and if that is null I'll print "stopped". In the reader loop, the over-long line and the refused line need separate causes, so the cause has to be picked from `found` inside the combined condition. A test should pin each cause string: a closed input gives "end of input", a too-long line gives "over-long line", and a signal gives "signal". It should also check that nothing extra is printed when verbose is off.